Engine objects such as buttons, checkboxes, shapes, sounds and music are each built with a pointer to the whole engine. That ties every widget and scene node to the full engine class. They should take only the narrower piece they actually use: lists, scene, files, listener and raster target.

Today Button and Checkbox take an Engine pointer, and the button-script tests build them directly from the engine. The engine now owns a separate host object, reached through sceneHost(). It bundles the lists, scene, files, listener and raster target. Constructors across the widget and scene classes switch to taking a SceneHost pointer instead. Once they do, these test constructions no longer compile. I could keep an Engine-taking overload as a convenience, but that would leave the coupling in place, which is what this work is meant to remove. So every caller passes &engine.sceneHost().

In this test file, that applies to the Button in the click-inside test and the Checkbox in the checkbox test. The tests still append the nodes to engine.allNodes_ and size them with engine.windowSetWidth and windowSetHeight, so only construction changes. The assertions stay as they are. They still pin down two things: a button's script runs after the click report when the click lands inside, and a checkbox never runs its script. Those cases now exercise the host-based construction path.